The test harness can only sweep an action's reads. It runs the action once without faults, then again once per recorded read with that read failing, and checks that the databases end either as in the fault-free run or unchanged. Writes are never failed. A locked or full database refusing an INSERT, UPDATE or DELETE in the middle of a change is never exercised. That is how a block moved to another class could lose its scripts.

Tests need the same sweep over an action's writes, with each write refused once. An action that writes nothing should simply yield an empty list.

Today sweepReads first runs the action fault-free with a TableFaults watcher on each connection and collects every entry of readLog() into the list of reads, leaving out tables in s.unswept. It then replays the action from a fresh prepare once per entry, arms failRead on that connection, and compares the database image and the effect against the fault-free run or the starting state. Nothing in this loop is specific to reads except three things: which log it collects, which fault it arms, and the wording of the trace. The watcher probably already offers writeLog() and failWrite(), since failed() is reported the same way for both.

Copying the whole function for writes would duplicate the long comparison logic that follows. Instead I move the body into a sweep(s, writes) in an anonymous namespace and keep sweepReads and sweepWrites as one-line public wrappers. The boolean picks writeLog or readLog, failWrite or failRead, and the word "write" or "read" in SCOPED_TRACE, which now takes one more argument before the nth, table and connection. One edge case matters. The check that the action read something stays for reads only, because many actions are purely views and an empty write list is a legitimate answer. The header has to declare sweepWrites and explain that a write refused inside a change must take the whole change back. The comment on `failed` should now mention writes.

The callers that build a ReadSweep per test need reshaping so that one setup can feed both sweeps. The intent is to lift the lambdas into a Varredura struct holding the rodada, the copies and the sweep, and then run both a reads test and a writes test over the same actions. New actions that really write should pin this down: a new block, a block moved to another class, a block deleted, and a script removed from a block. Each write refused there must leave the database either at the fault-free result or at the prior state, with no scripts orphaned under a number the class no longer has.